The workbook export does not match what the window and the printed report show. A MER-by-carrier graph that was never measured (its MER reads "---") still gets a data trace on its chart. Echo graphs take their units in the wrong way: the unit comes from a different setting than the one used for the numbers, and it is glued to the value with no space. A MER whose measured carrier lies off its axis still shows a main value. A graph name with characters Excel rejects in sheet names can break the chart sheet. The workbook should present each graph the same way the window and the report do.

Today the export builds its measurement texts in `Textos_Medidas` by running `ColocarTextos` in mode 1 with the window's decoder context. `Cuadros_Ecos_MER` then adds units itself. For echo classes (6 and 9) it appends "uS" or "Km" straight onto `Medida1`, chosen by `c.Unidad_Ecos == 0`, and appends " dB" to `Medida2`. The number, though, was formatted in whatever `Item_UnidadesEcos` the context carried, so the unit and the value can disagree. The window and the printer are being moved onto a shared `Textos_Mostrados`. It sets the echo unit, adds " uS"/" Km" and " dB", blanks everything for the wide echo layout 3, and puts "---" as the main value of a MER whose measured carrier is off its axis. The export should call the same function in mode 1 with the graph's own unit, `Leer_Campos(g).Unidad_Ecos_Propia()`, as the printer does. `Cuadros_Ecos_MER` can then drop its echo branch and print the three lines uniformly.

The second problem is the trace. `Escribir_Columnas` always writes column B, and `Columnas_MER` always fills it from the resampled samples. The printer now skips the main trace when `Con_Traza_MER(clase, mer)` is false. That happens only for class 7 with the text equal to `Texto_Sin_Medida`; class 8 keeps its traces. I'll do the same here by making B a pointer, like C already is, and passing null when there is no trace. I'd rather do that than write zeros. Zeros would draw a flat line at the bottom of the scale, which is exactly the false trace I'm removing. B1 still gets its number format and A is still written, so the carrier column and the chart layout stay as they were. The chart source range probably still covers B, so an empty column just gives no line. That needs a look in `Rango_Fuente`.

To decide whether there is a trace I need the texts before I write the columns. So I'll compute `Textos_Grafica` once at the top of the try block in `Exporta_Grafica`. I pass `Con_Traza_MER(clase, t.Medida1)` into `Columnas_MER` and hand `t` to `Cuadros_Ecos_MER` instead of the model. The decoder still runs only once per graph. `Medida1` is probably the MER reading the printer's `Valor_MER` uses too; I'll check that they agree. One consequence: if building the texts throws, the catch now leaves the sheet without columns at all, where before the columns were written first. That seems acceptable, since the export carries on with the next graph either way.

The chart sheet name comes from `Nombre_Hoja_Grafico` with the graph's name, and user-given names can hold characters such as slashes or brackets that Excel rejects. I'll pass it through `Excel::Nombre_Hoja_Libre` with no names to avoid, so only the invalid characters are cleaned. I'll leave uniqueness as it is for now.

Edge cases to watch. With layout 3, `Textos_Mostrados` returns empty texts, so the boxes print bare spaces. A unit other than 0 or 1 yields a trailing space rather than a wrong unit. Class 8 must keep both B and C even when the MER reads "---".

Tests should cover four things:
- A class 7 graph with "---" writes A but not B.
- A class 8 graph with "---" writes B and C.
- An echo graph's first box line reads the value followed by " uS" or " Km" matching the graph's own unit, with " dB" on the second line and no doubled units.
- A graph name containing invalid characters yields a valid chart sheet name.